Printing a board to PDF fails on a fresh account whose documents folder does not exist yet, because nothing creates the output file. Pictures placed on a page can also come out softened in the PDF, which blurs artwork edges. PDF output should simply work on first use, and pictures should keep sharp, unaltered edges at true scale.

When `painter()` first runs in PDF mode, it gives `pdfPath_` to `printer_->setOutputFileName` and then calls `begin`. If the parent folder of that path is missing, `begin` fails and `failed_` is set. The print run dies before anything is drawn. I plan to create the parent folder at that point with `QDir().mkpath(QFileInfo(pdfPath_).absolutePath())`, since this is where the path is finally used. It covers every caller, so I don't have to rely on each dialog to prepare the folder. If the folder already exists, `mkpath` does nothing. Paper printing is not affected.

`PaintPicture` already turns off `SmoothPixmapTransform`, but the PDF engine can still compress the image lossily, and that softens copper artwork. Setting `LosslessImageRendering` keeps the pixels exact. New tests print to PDF and read the result back at true scale. They should check that a PDF gets written into a folder that did not exist before, and that picture edges stay crisp.